Decoding a JPEG whose header claims enormous dimensions should fail cleanly instead of trying to allocate a huge buffer. A damaged or hostile file could otherwise exhaust memory. The decoder should refuse such a header before allocating anything and give an error message saying the picture is too large.

TJpegImage::decode already turns damaged data into an error instead of a crash, but a header that declares very large width and height probably passes straight through to allocating the output image. I want a size limit checked as soon as the frame header is read, before any scanline or pixel buffer exists. The limit belongs in the decoder itself, not in callers, so every path that reads a JPEG gets it. Its error text must contain "too large" so callers and tests can tell it apart from ordinary corruption.

For the test I encode the existing twoTone() image at quality 90 and find the first SOF0 marker, FF C0. I overwrite the height at offset 5 and the width at offset 7 with 0xF000, which is 61440 per side. The test asserts that decode returns a null image and that the error names the size. The cap has to sit well below 61440 × 61440 while still accepting ordinary large photos.